Rasterising QR codes at an absurd size, such as a large code at a huge module size, currently computes dimensions that wrap around in 32 bits or tries to allocate a gigantic pixel buffer and fails. Such a request should instead return an empty image, which callers can check for, rather than crashing or producing a corrupt image.

Today raster_codes multiplies the module scale, the cell size (code width plus 8 for the quiet zone) and the column or row count in 64 bits. It then casts the results straight to uint32_t for img.width and img.height. Any product past 32 bits silently truncates, so the image gets a meaningless size. Products that still fit can ask for far more memory than any texture could show, and pixels.assign then throws bad_alloc out of the renderer. A caller asking for a big code at a big module size has no graceful outcome.

I'll keep the products in 64 bits and check each side against a fixed maximum before casting. I'll use 32768 per side, since nothing larger is displayable anyway. Over the limit, I return the default RgbaImage with zero dimensions and no pixels. That matches what the existing zero-size path already yields, so callers probably handle it. I'll also wrap the assign in a catch for bad_alloc and return an empty image then too, because a size under the cap can still exhaust memory. A test should raster a real code at module size 1000 and expect width 0 and an empty pixel buffer.